On the desktop frontends, the terminal one and the SDL window, keys only map to handset keys. That makes the desktop builds awkward to drive. There is no Home or End to jump to the first or last item, and no vi-style j/k or Space paging. Quitting only works through Ctrl-C, and nothing explains which keys do what. The terminal build should gain these conveniences. Pressing ? should toggle an overlay that lists the keys. Jumping to the first or last item should skip positions that would show nothing but an empty row, so a keypress never lands on a blank view.

Today the terminal runner turns each key into a `ui::Key` and posts a task that calls `ScreenComposer::HandleKey` on the current frame. `Draw` composes the frame into a grid and shows it directly. The input struct carries only a handset key, so anything that is not a handset key, such as quit, help, or first/last, has no way through. I'm changing `TerminalInput` to carry a `KeyCommand` and having the key map produce commands. Home and End become First and Last, q and Ctrl-Q become Quit, ? becomes Help, and j, k and Space become Down, Up and PageDown.

Rather than handle the commands here, I'm sending them to a shared `DesktopKeys::Perform`, so the SDL runner acts the same way. It receives `helpShown_` and a predicate that decides whether a list position is worth landing on. In the terminal, text takes fewer lines than on the handset, so an article's row is taller than its text. A jump that shows only background and rules is wasted, and `TerminalView::ShowsAnything` answers that question for the current cols and rows. I capture cols and rows when the key arrives rather than reading them when the task runs. If there is no frame, the predicate returns true. A command of kind None is dropped before it gets posted.

When drawing, I paint the help over the composed grid, but only if the terminal is not too small. Otherwise the too-small notice would get covered. Tests should check that Home and End map to First and Last, that ?, q and Ctrl-Q map as intended, that Ctrl-C still interrupts, and that `ShowsAnything` returns true for a terminal that is too small.